Today the measuring step tells callers only the final ratio of point distance to image width. The pixel distance and the image width it found stay hidden. A caller or test that wants those numbers must run the full Calculate path, which also reads the field of view and distance inputs. There are also two public entry points for the one Calculate action, one returning a Measurement and one returning only the result text. The measuring step should report the pixel distance and width along with the ratio, so they can be checked directly. The Calculate action should have one entry point.

Right now `MeasureSelection` returns a bare double: p / W, or `kMeasureFailed` / `kPointNotDelivered`. Inside the implementation a private `Selection` struct already holds the ratio, a `distance` field and the width. `MeasurePoints` fills it, and `MeasureSelection` throws everything but `ratio` away. `MeasureLength` calls `MeasurePoints` directly so it can copy p and W into `Measurement`. `Calculate` is a thin wrapper that runs `MeasureLength` and passes the length through `ResultText`.

I'll move the struct into the header and have `MeasureSelection` return it. `MeasurePoints` then goes away, and `MeasureLength` calls the public function. I'll rename the private field `distance` to `pixels`. `Measurement` already uses `pixels` for p and `distance` for D, so keeping `distance` on the selection would invite exactly the wrong reading. The p and W explanations belong on the new public struct. `Measurement` can just refer back to them. Failure stays encoded in `ratio`, as it is now. `Failed(code)` sets pixels and width to 0, and the header comment should say so, so nobody reads a zero width as real data. I'm not adding an optional or a separate status, because every current caller and test keys off `ratio` and its negative codes.

I'll drop `Calculate` instead of keeping it beside `MeasureLength`. It only joins `MeasureLength` and `ResultText`, and callers can do that themselves in one line. The Calculate action's description, including the rule that the readers run only on success and in F-then-D order, moves onto `MeasureLength`. Whatever wires up the Calculate button probably calls `measure::Calculate` now and needs a look. The formatting helper's header is also moving from controls to number_text, so `ResultText` and the tests switch to the new include path and namespace.

For tests, the failure table should compare `MeasureSelection(host).ratio` against the codes. The separation test should check `pixels` and `width` as well as the ratio. Useful cases are (10,20)→(110,20) giving 100 pixels, and the extreme coordinates giving 4294967295 pixels, so the wider return value is actually pinned. The measurement and host-path fixtures that used `Calculate` should build the result text from `MeasureLength` plus `ResultText`, still returning nothing when the label keeps its text.